Failures in the engine are reported three different ways. The backend interface has its own status type and code table, the disc layout and project have another, and the audio project a third. Callers that move between these layers must translate codes, and the tables overlap in meaning: "not prepared" appears twice, and "cancelled" and "aborted" are separate codes. I want one status type and one code table used by every layer, with no change to the codes programs rely on (9, 145, 175). The folder-listing call should also document what happens when one entry cannot be read.

Today this header defines `Status`, a code and text with `ok()`, `set()` and `clear()`, plus an `Err` namespace of backend codes from 2 to 44. The layout header has its own `Error` struct and an `ErrorCode` namespace (9, 145, 175 and then 1001 to 1018). The audio header has `AudioFailure` and `AudioError` (301 to 306). `Project::lastError()` returns the layout `Error`, and `AudioProject` methods fill an `AudioFailure`. Anything that carries a layout or audio failure up through the backend interface has to copy it into a `Status`. I could write converters between the three, but that keeps the duplication and the overlapping meanings. I will move `Status` and one merged `Err` table into a shared engine/api/EngineErrors.h and have all three headers include it.

Because `Status` appears in the virtual interface behind `kAbiVersion`, the moved struct has to keep exactly the same members. Otherwise the ABI version would need a bump. The values 9, 145 and 175 must stay as they are because programs interpret them. The layout and audio codes need entries in the merged table, and every `ErrorCode::` and `AudioError::` use has to be rewritten. `ErrorCode::Cancelled` folds into `Err::Aborted`, so `Project::cancel()` now reports Aborted. Its doc comment has to say so, and any caller that tested the old cancelled code needs a look. `LayoutAllocator::reserveAt` and its comment move to `Status` and `Err::LayoutConflict`.

I am also documenting `IDiscFiles::list`: when one entry of a folder cannot be read, the others are still listed and the call fails with `Err::ReadFailed`, naming the entry left out. The implementations probably need checking to confirm they behave this way. Tests should pin the values 9, 145 and 175, check that cancel during prepare yields `Err::Aborted`, and check that a partial listing returns the readable entries together with `ReadFailed`.